The database editor window ("Editieren der Datenbank") shows the game's globe icon in its title bar, the same as every other window, because it has no icon of its own. The editor should show no icon at all. Nothing should appear where the icon sits.

Right now buildLayout sets the tool-window flags, application modality, title and fixed size, but never sets a window icon. So the frame falls back to whatever the application icon is, and that is probably set elsewhere to the globe. Simply not setting an icon cannot work. Passing an empty QIcon probably falls back to the application icon too. So I give the editor its own icon: a 16×16 QPixmap filled with Qt::transparent and wrapped in a QIcon. It counts as a real icon, so nothing is inherited, yet nothing is drawn. I need the QIcon and QPixmap includes.

The test should install the real application icon from the resource first, because otherwise an inherited null icon could pass for the wrong reason. Then it builds a frmEditor and renders its windowIcon at 32. Asking for a larger size also covers the case where the small pixmap is scaled up. It converts the result to ARGB32 and checks that every pixel has alpha 0. Afterwards it resets the application icon so later tests are not affected.